The GTK shell's web context is configured with custom memory-pressure settings: a 100 MB limit, conservative threshold 0.2, strict threshold 0.5, polled every 5 s. The widget's web process is always past one of these thresholds. As a result it releases caches and collects garbage every few seconds, then rebuilds what it dropped. This costs CPU all the time, noticeably while the window is hidden, and it saves no memory. The engine should run with its default memory-pressure behaviour. The source comment should record why, with the measurements, so nobody reintroduces the tighter settings.

Today the GtkShellBackend constructor creates an ephemeral WebKitWebsiteDataManager and a WebKitMemoryPressureSettings with a 100 MB memory limit, a conservative threshold of 0.2, a strict threshold of 0.5 and a poll interval of 5. It passes both to g_object_new for the web context. The comment above calls this "a small, cheap gain" and says there is no kill threshold, so a page is never torn down. The problem is the size of the widget's web process: roughly 30 MB private and 177 MB RSS. Measured against a 100 MB limit it always crosses a threshold, so on every poll the process drops caches and runs GC, and then does the work again to rebuild them. In bench-like comparisons the hidden-window CPU is higher with these settings and the shown-window CPU is slightly higher, while PSS is the same either way. The "gain" is a cost.

I could loosen the thresholds or lengthen the poll interval, but any fixed limit near the widget's footprint just moves the same churn around. The engine's defaults are tuned for its own process sizes, and the tighter settings buy no measurable memory. So I drop the settings object completely and build the web context with only the website-data-manager property. That also removes the need to free the settings struct. The ephemeral data manager, its unref, the document-viewer cache model and the scheme registration all stay as they are.

The comment needs rewriting so it no longer promises early cache release. It should say the defaults are kept and note that the memory table above it was measured with the tighter settings. It should also record the comparison numbers and the method (Xvfb, pointer moved every 3 s, CPU of the whole tree over 30 s after a 10 s settle), so the decision can be checked again later. While I'm at it, I'll note the re-measurement of accelerated compositing for the shown window (48 % CPU, 222 MB PSS, full-window redraws), because it backs keeping hardware acceleration off.

Nothing in this change gives a clean test target. The existing window test, which closes a window right after building it, should still pass, because the process-per-window and acceleration choices are unchanged. Any CPU check would belong in a benchmark rather than a unit test. Other places that describe memory behaviour, such as docs or the table, probably need a look to confirm they don't still claim the tighter settings are active.